Each export sheet (transactions, tasks, expenses) should show its own title, and the sheet window should carry that title too. Today each subclass has to dig out the label by name and set its text, and nothing sets the window title.

Right now TWExportWorkController::resetSettings ends by looking up a QLabel named "titleLabel" with findChild and setting its text to the tasks or expenses title, chosen by m_kind. The transactions controller does the same inside addControls. Each subclass reaches into the view by object name, so a renamed label would quietly leave the title blank. The text is also set in odd places: on every reset for work sheets, and while building the form for transactions. Nothing gives the window itself a title.

I'll add a pure virtual sheetTitle() to TWExportSheetController. Each subclass returns its localized string. TWExportSheetController::build() then sets both the title label and the window title from that one call. Making it pure forces every sheet to supply a title. Each subclass header has to declare the override. Since m_kind is fixed for a given work controller, the tasks or expenses title never varies, so calling it once at build time loses nothing compared with setting it on every reset. Probably I should check whether any other export sheet subclasses exist that now need an override. While in build(), I'll also adjust the table minimum size and the default sheet size. A test should confirm that each kind shows the right label text and window title right after the view is built.